Whether an exam can be deleted depends on the current time, but the exam table asks that question row by row with no shared moment. While one list is being built, the clock can pass an exam's start time, so one list may judge rows against different instants. Every row in a list should be judged against the same moment.

Today `ExamsTable::setExams` calls `m_options.canDelete(exam)` once per row. The callers' lambdas in `ExamManagementPage` and `DailyExamsPanel` pass only the auth state and the exam to `canDeleteExam`. That helper probably reads the clock itself. On a long list the reading can then drift between rows, and tests cannot fix the time. I want the table to take one `QDateTime::currentDateTime()` before the loop and hand that same value to every row. So the `canDelete` option gets the signature `bool(const Exam&, const QDateTime& now)`, and the header needs `<QDateTime>`. Each caller forwards `now` to `canDeleteExam`. I prefer this to having each caller cache the time in its lambda, because the moment should belong to a single `setExams` call.

`canDeleteExam` must accept a `now` argument. I still need to check how it is declared and where else it is used. The existing table tests need their lambdas updated to the new two-argument form. A useful test would check that every row of one list is given the same `now` value.